Word search results are currently ordered only by whatever column sort the user picked. For lookups that go through deinflection, this often buries the plain, as-typed match under inflected guesses. The same dictionary entry can also appear several times when more than one path reaches it. Users want a relevance ordering. It should put exact matches first, then shorter deinflection chains, then common words, then entries with more meanings. Duplicate rows of one entry should be hidden so the list reads cleanly.

Right now WordResult keeps a list of EnhancedEntry rows, each with an isVisible flag. The list is ordered by a WordResultSorter that compares by columns, and resetSort restores some default order. Nothing in that ordering considers how an entry was found. A row reached through several deinflection reasons ranks the same as one matched exactly. When the search reaches one entry by different routes, every copy stays visible.

I'll add a relevance sort with a fixed key order. First is the number of deinflection steps: zero for an as-typed match, and otherwise the count of deinflectionReasons but never less than one, so a deinflected entry with an empty reason list still ranks after exact hits. Next, common words come before uncommon ones. Then a higher meaningsSize wins. Last, I fall back to the existing column sorter so ties stay stable and predictable. I use std::stable_sort, so rows that are fully equal keep their search order. I take a copy of *sorter rather than inventing a new comparator. Afterwards I make one pass in sorted order and hide any visible row that duplicates an earlier kept row. Two rows count as the same if dictionaryIndex, dictionaryName, word, kana and every meaning match. Because the pass runs after sorting, the copy that survives is the best-ranked one. The check is quadratic, but a result set is small next to the search cost. Rows that are already hidden are skipped and never become the reference for a duplicate.

The header needs the declaration, and whatever calls sorting probably needs a way to choose this mode. Tests should check these things: an exact match ranks above a deinflected one, fewer reasons rank above more, common beats uncommon, and duplicates leave exactly one visible row, the earliest. A row that differs only in one meaning must stay visible.